In the report list control, rows carry their own per-cell text and background colours, but the list ignores them and draws every cell in the default colours. Cells that should stand out, for example a value marked in red, look the same as all the others. Each cell should be drawn in its own stored colours, and a selected row should still show the selection colours.

CReportCtrl is a CListCtrl subclass, and its message map only reflects LVN_COLUMNCLICK, for sorting. Each row's ROWINFO, reached through Row(item), already holds per-column text and back colour vectors. Nothing hands those colours to the list view when it paints, so the list paints every cell the same way. The usual fix is custom drawing. I reflect NM_CUSTOMDRAW to a new OnCustomDraw handler. At CDDS_PREPAINT it asks for item notifications, at CDDS_ITEMPREPAINT it asks for subitem notifications, and at CDDS_ITEMPREPAINT | CDDS_SUBITEM it sets clrText and clrTextBk from the row's vectors for that iSubItem. Every other stage returns CDRF_DODEFAULT. I could owner-draw the whole list instead, but that means painting text, selection and focus by hand. Custom draw keeps the default painting and changes only the two colours. It also needs a declaration in the header next to OnColumnClick.

There are edge cases. Row() may return null for an item that has no info, and a column index may go past the colour vectors, so in both cases I break and leave the default colours. I index both vectors by the check on text.size(), which assumes back is never shorter than text; that is worth confirming where rows are filled. Selection: I am not certain yet whether the list view's own selection colours still win over the ones I set on a selected row, so I need to check that a selected row shows the selection colours as intended. Tests should check that a cell gets its stored colours, that a missing row falls back to the defaults, that an out-of-range column does the same, and that a selected row looks right.